Several test files each declare their own small wrapper that initialises a picture or binary buffer on construction and frees it on destruction. The copies are nearly identical, so any change to buffer setup has to be repeated in each file, and the copies can drift apart. I want one shared wrapper for each buffer kind that every test uses, with the same cleanup guarantees as today. While these files are being touched, the tests and the buffer library should also follow the project's standard formatting. Test behaviour and the cases checked must not change.

Right now this test file declares its own PicBuf in an anonymous namespace. It derives from SKvPicBuf, calls KV_PicBufInit in its constructor and KV_PicBufFree in its destructor, deletes copy construction and assignment, and has a bytes() accessor that casts pData to uint8_t*. The binary-buffer tests declare an almost identical BinBuf, and the colour-space tests have a third PicBuf that does the same init and free and also allocates. Each copy repeats the same lifetime rules, and there is nothing to keep them consistent.

I will move these wrappers into a shared test support header, support/test_buffers.h, in the kvtest namespace. It sits next to the existing support/test_planes.h that the binary tests already include for kvtest::Plane. Here the local struct goes away, replaced by an include and a using-declaration for kvtest::PicBuf, so the rest of the file stays as it is. The tests still call b.bytes() and pass &b to the KV_ functions, so the shared PicBuf probably has to keep bytes() and still derive publicly from SKvPicBuf. I will check that before relying on it.

I considered giving the shared wrapper a constructor that allocates, because the colour-space tests need one. I am not doing that. This file and the binary tests default-construct a buffer and then call KV_PicBufAlloc or KV_BinBufAlloc with different arguments, and some of those calls are expected to fail. So the shared type stays a plain init-and-free holder. The colour-space file derives its own PicBuf from kvtest::PicBuf and only adds the allocating constructor and Get. Its init, destructor and deleted copy operations then come from the base. The base must therefore not be final, and KV_PicBufInit must run in the base constructor before the derived body calls KV_PicBufAlloc. Because that derived struct is also named PicBuf in an anonymous namespace, that file must not add a using-declaration for kvtest::PicBuf, or the names would collide.

The rest is formatting the project formatter asks for. Local Case structs get their bodies spread over several lines, and the case tables are rewrapped. One-line function bodies such as KV_GetMaxValue, KV_GetMaxValue16 and Limited move onto separate lines. The switch in KV_PicBufIsCompatible puts each return under its own case label. Long parameter lists in KV_PicBufAlloc and KV_PicBufCopyRect are rewrapped. I also want one wording fix in the colour-space test: the hue comment should say the cosine steps follow what the library does, not that they are "as specified".

The risk in a rewrap is changing a table while it moves. I need to check that WidthBytesFollowTheStorageWidth keeps its nine cases, with the 0xFFFFFFFFu entry still carrying its "does not fit 32 bits" comment. MaxValues must still have its nine rows from 0 through 40 bits. AllocSetsTheLayout keeps its five, and the BinBuf RowBytes and allocation-limit cases keep the same values. In the nested loop of RawRowCopyAndFill, only the line break changes; the expectation is the same.

No new test is needed, because nothing the library does changes. What matters is that every suite still builds against the shared header and passes with the same checks. Any test that relied on a buffer being freed, such as the loops that reallocate into a buffer already allocated, should still run cleanly under a leak checker. That is the best sign that the shared destructor behaves like the copies it replaces.